The simulated matching context only guards against re-entry from the same thread. Its busy check refuses a call made from a listener or publisher. When two threads drive one context, for example a Python host releasing the interpreter lock, both can pass the check and free or rewrite nodes and state the other is still using. Calls from another thread should wait until the running operation ends. Re-entry on the same thread should still return SIM_ERR_BUSY. A thread that waits must not block a holder that needs the interpreter lock.

Today every public entry point (c_sim_clear, c_sim_release, launch, cancel, eod, on_market_data, c_sim_fill) calls is_busy, which reads a plain counter that BusyScope bumps while listeners and publishers run. That counter says "something is running" but not who is running it, and nothing makes other threads wait. A second thread either races in when the counter is zero, or gets BUSY when it should simply wait its turn. I want a claim that records the owning thread in busy_owner, accessed atomically. The same thread re-entering is refused, another thread waits, and the host's begin_wait and end_wait wrap that wait so the interpreter lock is let go.

Nested public calls are a problem. c_sim_fill, c_sim_notify and c_sim_match_book are called from inside other operations, so with a claim at their top they would refuse their own caller. I split them into internal steps (fill_order, notify_listeners, match_book) that assume the claim is held. The extern wrappers take the claim themselves, and internal callers use the steps.

c_sim_clear has one more issue. It currently builds a zeroed copy of the context and assigns it over ctx, which would wipe busy and busy_owner while the claim is held and while other threads may be reading busy_owner. I reset the state fields one by one instead (timestamp, last_price, transaction_count, rng_state, n_working, n_finished, report) and leave the claim fields alone. I have to check that this list matches what the copy used to zero. c_sim_release calls unregister while it holds the claim, and the comment on that hook should say so. Tests should pin down three things: a listener calling clear returns SIM_ERR_BUSY, a second thread blocks and then succeeds, and clear keeps the seed and settings.